Packing a source whose lanes are adjacent (lane_stride of 1) into panels is slower than it should be. The work goes panel by panel, so for every panel it walks down all kc steps, jumping a whole row's stride after only a panel's width of elements. Packing should read each step's row once, in order, and give exactly the same packed output as today.

Today pack_typed loops over panels on the outside. For each panel it zero-fills when the panel is partial, then branches on the layout. In the lane_stride == 1 case it calls convert_run for each k, with a length of `used` elements, starting at base + first + (k0+k)*depth_stride. Each row is touched once per panel, and each touch is only a width-sized run, so reads keep hopping by depth_stride. Across panels the hardware prefetcher sees short, strided accesses, and a row's cache lines get pulled in again for every panel. The fix is to swap the loops for this case only: k on the outside, panels on the inside. Then each row is streamed once from left to right, and its width-sized runs go to dst + (p*kc + k)*width. This is the same destination layout as before. The depth_stride == 1 path and the general path keep the panel-outer order, since their reads already run along a lane.

Edge cases: I compute panels as a ceiling division, and tail as lanes minus (panels-1)*width. Only the last panel can be short. Its whole kc*width block gets zero-filled before the loop when tail < width, because the interleaved writes no longer let me fill it just before converting. When lanes is an exact multiple of width, tail equals width and nothing is zero-filled. A test should compare the packed output of the new path with a reference packing. It needs lanes that are both a multiple and not a multiple of width, and more than one panel. It should also check that the zeros in the tail padding are still written.